The library drawing road's coverage rasterizer sweeps only the surface's rows, but it still allocates and walks every column the geometry spans. One long edge reaching far to the side of the surface costs work and memory in proportion to its width, so far-reaching geometry has to be held in check by limits that clip it, and clipping can change pixels compared with plain AGG. I want the cost of a draw bounded by what can reach the surface, with pixels still identical to AGG's. That includes gradients and images, where the place a span starts and ends matters.

Right now `SweptRows` bounds the sweep vertically and nothing bounds it horizontally. `Prepare` sets `originX` to `minX` and the row width to `maxX - minX + 1`. `HorizontalLine` adds one cell per column the edge crosses. `min_x` and `max_x` report AGG's values for the whole geometry. An edge that runs millions of pixels sideways inside a visible row therefore costs millions of cells. That is why the feed has to clip such passes, and the library road cannot take geometry as it is.

What a column needs is narrower than what AGG keeps. A cell only changes pixels in its own row. Cells left of the surface matter only through their cover, which accumulates into every pixel to their right. So I can fold all of them into one column, `leftFold`, with cover and no area. Cells right of the surface change no pixel of one colour, but they do decide where the last run ends. So I fold them into one column, `rightFold`, and keep the cover there too. When the colour varies along a span, as with gradients and images, the span positions themselves matter. Because AGG's scanline holds positions and lengths in 16 bits, no AGG span that reaches the surface starts or ends more than 32767 columns out. For those paints I keep `SpanReach` columns beyond each side. I replace `SweptRows` with `SurfaceBounds(width, height, spanColumns)`, set the folds from it, and clamp `rightFold` to `INT_MAX - 1`. `KeptColumn` clamps `minX`, `maxX`, the origin, the row width and the per-row word ranges.

Folding is not enough if the walk still visits every skipped cell. After k cells, AGG's stepping has moved y1 by k·lift + floor((mod + k·rem)/dx). I can jump over the cells beyond the fold on the side the walk starts from in one step, computed in long long, and leave mod exactly as the loop would. On the far side, the walk can stop as soon as it reaches the fold. The closing piece is y2 − y1 added at ex2, and it lands in the fold column too, so the total cover stays right. An edge then costs its visible rows and kept columns only. I prefer this to clipping the geometry, because clipping is the very thing that changes pixels relative to AGG.

There are edge cases to watch. A piece can fall within one cell (ex1 == ex2), which goes through `add` directly. A piece can start inside the kept columns and leave them, or the reverse. Leftward walks need `incr` handled on both sides of the `beyond` computation. The first and last partial cells of a piece carry area that must be dropped when they fold. The even-odd rule has to read the same folded cover as non-zero.

Other code has to change with this. `DrawPasses::Run` needs to know whether the colours are constant along a span, so that it can call `SurfaceBounds` before `reset`. `InlineScanline` needs 32-bit span coordinates, because spans may now reach beyond 2^15. The dense path of the feed can stop clipping for edge count or reach. It should only clip passes with a vertex that is not finite or lies beyond `RasterCoordinate`. I also record when a pass was clipped, through `ConfineTo` and a `Clipped()` accessor, so that comparisons can tell which passes took which path.

The tests should draw both roads and compare bytes wherever both clipped the same passes. Cases worth covering are edges far to the left and to the right of visible rows, very long shallow edges, and both filling rules. Gradient and image paints need spans that start beside the surface. Geometry whose extent exceeds 2^15 columns would catch wrapped spans.